The command-line tool cannot list the dictionaries of a data folder or resolve one named by id, name or table name. Scripted commands that take a dictionary argument need this, and so does a listing of the catalogue. The listing should show, for each dictionary, whether its table is actually in the folder right now. It must not rely on the stored flag, which may be stale.

At the moment the only code that asks whether a catalogue row's table exists is inside refreshExistence. It checks that tablanev is non-empty and that the folder's table list contains the name with its extension stripped, compared case-insensitively. The CLI is being reorganised into separate command files, and the new listing and lookup commands need that same test. So I am pulling it out into isTablePresent, and refreshExistence will call it. That keeps the flag refresh and the listing in agreement. The letezik flag is only as fresh as the last refresh, so the listing reads the folder directly.

catalogueEntries returns every row in id order, with id, name, table, type and presence. findDictionaryId takes numeric text as an id and returns it only if dictionaryTypeOf is non-zero. Otherwise it matches szotarak_nev or a case-blind tablanev, and the lowest id wins. A name that happens to be all digits is always treated as an id, which is an accepted limit. Tests should cover an empty tablanev, a case-differing table name, an unknown id giving 0, and two matching rows resolving to the lower id.